The frame-info header comments on framesSinceNuc and msSinceNuc don't say what is counted or what a caller sees before the instance's first NUC. Callers can't tell whether frames held back during the NUC hold are counted, or whether zero means "just after a NUC" or "never". The contract needs a clear definition and a documented "no NUC yet" value.

Today the header describes framesSinceNuc and msSinceNuc only as "frames taken and milliseconds since the last NUC of this instance". That leaves two questions open. Does the count include frames taken from the camera but not published, such as those during the hold after a NUC? And what happens before any NUC? The class is gaining a per-frame sequence, a TakeFrame counter covering frames taken whether published or not, and nucSeen_/framesAtNuc_ state. So the meaning needs pinning now. I define the count as frames taken from the camera before this one since the last NUC, with the hold's frames included. Before the first NUC, both fields hold a sentinel, KALVEX_FRAME_NO_NUC, set to 0xFFFFFFFF. I prefer a sentinel over 0 because 0 is a real value for the first frame after a NUC, and a separate flag bit would leave the fields meaningless on their own. I also clarify that rawMin/rawMax are over the frame's pixels.

The stamping code, probably StampSlot, has to honour this: framesTaken minus framesAtNuc_ at stamp time, and the sentinel while nucSeen_ shows none. Tests should pin down four things. Before any NUC, both fields equal the sentinel. The first kept frame after a NUC carries KALVEX_FRAME_FIRST_AFTER_NUC and a count that includes the frames taken during the hold. The count rises by one per frame taken. Single frames also continue the count.